The simulated instrument should drop a cut-off frame and then answer the next request. It may fail to do this when the cut frame arrives in the same read as a whole request just before it. In that case the leftover bytes do not seem to be timed from when they arrived, so the partial frame can swallow the following status request. The existing test also waits on the wrong signal. It checks that the terminal's input queue is empty, which does not prove the instrument has read the bytes, so it can pass or fail by timing. I want the test to prove that the instrument really took the bytes, and to cover both cases: a cut frame alone, and a cut frame right behind a request.

The test writes a 64-byte cut of an encoded page frame to the host end. It then calls waitUntilTaken, which opens the link read-only and non-blocking and polls FIONREAD every 10 ms, up to 500 times, until the input queue reports nothing queued. After a 150 ms pause it checks that a status request still gets a 44-byte answer. The trouble is that an empty input queue is no witness. Bytes written on the host end only show up in that queue once the kernel's worker has moved them across. If I look too early, the queue is empty because nothing has arrived yet, not because the instrument consumed it. The 150 ms pause then starts from the wrong moment.

The honest signal is on the instrument's side. The instrument should keep a running count of every byte its source callback reads from the master, whole frames or not, and expose it. The test records the count before writing and waits, with the same 10 ms by 500 polling, until it has grown by the number of bytes sent. With that, the FIONREAD helper and the sys/ioctl.h include can go.

The second case is the real bug. When a request and a cut frame arrive together, serve() handles the request's frame and sets betweenFrames. The following receiver.step() can then consume the cut frame's bytes from data already waiting, without frameStart or lastByte being updated. The cut is then judged from the earlier frame's timestamps, or as if we were still between frames, and it can swallow the next request. My fix is to compare the read counter before and after that step. If it moved, I restamp frameStart and lastByte to now and clear betweenFrames. That way the cut is timed from when its bytes came, and the normal drop logic applies. This reuses the same counter instead of adding a separate flag to the receiver. It probably needs a check that step() only reads through the same source callback that increments the counter.

To test both cases without duplicating code, I split askStatus into a helper that only collects up to 44 bytes within three seconds, and keep askStatus as write-then-read. I loop over two payloads: the cut alone, and concat of kStatusRequestFrame with the cut. For each one I write it, wait until it has been read, and, when the payload carries a request, expect its 44-byte answer first. Then I pause 150 ms and expect a fresh status request to be answered. The failure message includes the payload size so I can tell which case broke.

The test should pin down three things. The request in front of the cut frame is answered. The cut frame is dropped after its own timeout rather than merging with the next request. The later part about closing and replugging the host still works after both rounds.